Starting an AVI conversion can delete files that are not ours. If something sits at the ".tmp", ".index" or ".srt.tmp" name beside the target and merely looks like what the converter writes there (an empty file, a bare "RIFF" header, a BOM line), it is treated as a leftover and removed. A conversion that stores no video frame also "succeeds" with a frameless AVI that only looks like a result. Any existing file at a name the converter uses must stay untouched. A killed run must still not block the name later. An empty conversion should leave no file and tell the user nothing was converted.

Today the temporaries of a conversion live at fixed names: aviPath plus ".tmp", ".index" and ".srt.tmp". Because a killed run leaves them behind at exactly the names the next run wants, `clearLeftovers` has to guess whether they are ours. `leftoverAt` accepts a zero-length file, an "idx1" head with a size that fits 16-byte rows, a ".tmp" of at least `kHeaderBytes` starting with zeros or "RIFF", or a BOM-plus-newline ".srt.tmp". It then unlinks all three unless the flock on the index shows a live conversion. That guess is the flaw. A user's empty file or a file with the right few bytes gets deleted, and the flock is held on one of the very files being judged.

The guessing can't be made safe, so I stop needing it. Each run gets its own stem, aviPath + "." + a 16-hex-digit token, and creates its three temporaries exclusively. The builder then only ever deletes files it created in this run. A killed run's leftovers sit under their own token names and don't collide with the next run's names. The plain side names no longer need handling either: anything at "", ".srt", ".tmp", ".index" or ".srt.tmp" beside the target is simply TargetExists, and it is never opened or removed. `leftoverAt`, `clearLeftovers`, `OwnFile::lock` and the flock include all go away.

The token comes from `std::random_device`. That can throw, so I fall back to the pid mixed with the steady clock. Exclusive creation still refuses any clash, and on EEXIST I discard whatever was created and retry with a new token, up to three attempts. Any other errno stops at once. Since an existing file can no longer be the cause, a creation failure now reports IoError instead of mapping EEXIST or EWOULDBLOCK to TargetExists.

Dropping the flock removes the only guard against two conversions to the same name. For this process I keep a mutex-protected set of live targets, and a second start to a name already in it returns TargetExists. That means every exit path has to release the name. A failed create, a failed first write, `stopRecording` and the destructor of an abandoned recording all call `leaveTarget`. `filePath` must be set before creation rather than after the first writes, or the failure paths would erase nothing.

The second fix is in `stopRecording`. If nothing failed but `nframes` is zero, I skip `finish` and return a new NoVideo result. I discard the files just as for IoError and log that the conversion holds no video frame. `aviResultText` needs a text for NoVideo. The header comment and the enum docs have to describe the token names and the wider TargetExists. The UI needs a "nothing converted" failure for NoVideo, and it also needs a look at whatever other results it switches on.

The old empty-conversion test expected a 2056-byte file, so it becomes one that feeds audio and a non-key frame, expects NoVideo, and finds the folder empty. A second start to the same name must then succeed. The never-touched test should cover each plain side name holding content that the old recogniser would have called ours: empty files, a "RIFF" header padded to 2048 bytes, 2048 zero bytes, an "idx1" head, a BOM line. For each, the start must return TargetExists, the content must be unchanged, and the directory must hold that single file. The killed-conversion test should still show no final file and a name that stays usable afterwards.